Painting a screen of the hex/text dump viewer is slow. Every byte's hex digits and its character are drawn as separate shaped text calls, which makes scrolling through big files cost far more than it should. Each screen should paint quickly. Characters the font lacks must still show correctly.

Today tHexView::paintEvent builds a QFontMetrics and draws each cell as text. That means several drawText calls per byte, and each one goes through text shaping. The viewer uses a fixed cell grid, with m_cellWidth set from the advance of '0', so shaping does nothing useful here. I'll look up glyph indexes once per font and code page through a QRawFont, keep them in m_byteGlyph, and take the hex digits' glyphs from it. At paint time I'll gather glyphs and positions into one run per colour (text, the two hex colours, selected text) and draw a few QGlyphRuns per screen. I'm not caching a rendered pixmap per character, because glyph runs keep the painter's normal antialiasing and scale with the font.

Edge cases come next. If the raw font is invalid, or glyphIndexesForChars fails or returns fewer than 256, every entry becomes 0. A 0 glyph means the font lacks the character, and that character falls back to ordinary text drawing so font fallback still finds it. The cache is keyed on m_glyphCp. fontChange resets it to null, and openFile changing m_cp invalidates it, so prepareGlyphs, which runs at the start of each paint, rebuilds it then. The header needs QRawFont and the new members. A test or benchmark should check that a painted screen looks the same as before, including characters missing from the font, and should time one screen near the end of a big file.